The BLE API tests in this file no longer match the project's formatting style. Some lines run past the column limit, most visibly the iBeacon manufacturer byte list in the BeaconData cases. Others wrap or align differently from what the formatter produces: the passcode wait_line call in PairingKeyIsTheStaticPasskey, the continuation of its pair-state ternary, and the expected advertising-data initializer. The file should be reformatted so a format check passes and future edits do not pick up unrelated whitespace noise. Test behaviour and expected values must stay exactly as they are.

The tests are correct, but their layout has drifted from what the formatter would give. In PairingKeyIsTheStaticPasskey, the wait_line call breaks straight after the opening parenthesis even though the first two arguments fit on the first line. The colon of the pair-state ternary sits one column away from the question mark above it. In BeaconData, the iBeacon case packs thirteen bytes onto one line that exceeds the column limit, then continues with a hanging indent that lines up with nothing. The `want` initializer breaks at an awkward point.

I'd rather let the project's formatter, probably clang-format with the repo's configuration, decide the layout than hand-tune it. That way the result is reproducible and a later formatting run leaves the file alone. For the iBeacon list this means eight bytes per line, aligned under the first byte after the opening brace. The wait_line call keeps its first two arguments on the first line and moves `sec(2)` onto a continuation aligned with the open parenthesis. The ternary's colon moves one column left to align with the question mark. The advertising-data initializer breaks after the length byte instead of between the two 0xFF bytes.

The one real risk in a reflow like this is dropping or reordering a byte, so I'll check the data carefully. The iBeacon payload has to stay 23 bytes: 0x02 and 0x15, then 0xA1 through 0xB0, then 0x0A through 0x0D, then 0xC5. The expected advertising prefix has to stay 0x02, 0x01, 0x04, the computed length byte, 0xFF, 0xFF, 0x00. The "Please input [654321] passcode to your smartphone apps." string must stay byte-identical. No new test is needed, because the existing pairing and beacon tests already pin the behaviour and should pass unchanged afterwards. Running the formatter in check mode over the file should then report no differences. The new scanning tests elsewhere probably need the same formatting pass, but that still needs a look.